The benchmark for opening an INI with 16 animations of 240 x 240 pixels is supposed to time the command until every window is shown, against a 200 ms target. Today it stops after one processEvents call and only checks that each document's view is flagged visible. It never waits for the windows to actually paint, so the figure leaves out exposure and backing-store flushing. It can report a time well under the target while the user still sees blank windows. The measurement should run until the windows really appear on screen. It should also report separately how long it takes until each view shows its first composed animation frame. It must keep working both offscreen and under a real X server or Xvfb.

Right now each iteration picks the INI through the scripted file dialog and answers the confirmation with IDYES. It then calls OnCommand(ID_OPEN_INI), runs QApplication::processEvents once, and counts the documents whose first view reports isVisible(). Visibility is only a flag that Qt sets when show() is called. It says nothing about whether the platform plugin has exposed the window or whether a paint has reached the backing store. So the timed region ends before the part users actually wait for, and the number under 200 ms is not trustworthy.

I want the clock to keep running until every animation view has received a QEvent::Paint since the command began. The simplest hook is an application-wide event filter, because I can install it once around the loop without touching the views. It keeps a set of views that have painted, and I clear that set each iteration. In the same filter I can also note whether the view's device has already presented a frame, using presentCount() > 0 on CAnimationView::device(). That gives a second, later milestone for free: the first composed animation frame on show. I report it as a "frame_ms" counter averaged over iterations. That counter comes from a QElapsedTimer started at the top of the iteration, so it is wall-clock time from the command until the last view framed. I read it after PauseTiming, so it does not inflate the main measurement. I considered timing the frame milestone in the main measure instead, but the task defines "shown" as painted, so the frame time belongs in a side counter.

Overlapping windows are an edge case. A view that later windows cover completely may never get a paint event, from either the platform or Qt. Waiting for all 16 would then hang or time out. So I only demand a paint from views whose visibleRegion() is not empty. I still require that exactly 16 visible animation views exist after the command. If not, I skip with "not every window was opened" and break out instead of timing nonsense.

Waiting uses processEvents with WaitForMoreEvents so the loop blocks instead of spinning, bounded by a 5000 ms elapsed limit. If painting still hasn't finished after that, I skip with "not every window was painted" and break. Breaking matters, because otherwise later iterations would pile documents on top of an unclosed set. The frame wait has the same bound but no error. A view that never presents just pushes the counter up, which is informative rather than fatal.

Casting the first view to CAnimationView means including the view header. I also need QElapsedTimer and std::set, and the filter has to be removed from qApp after the loop so it does not outlive the benchmark. The teardown after PauseTiming (close all documents, flush deferred deletes, process events) stays as it is. This matters because the sets hold raw pointers to views that are deleted there, and clearing them at the top of each iteration prevents stale matches when a new view reuses an address.

The run should show the main time including the paint round trip, plus a frame_ms counter. It should work under the offscreen plugin and under xcb via QT_QPA_PLATFORM. The header comment should spell out this definition of "shown" so that readers of the numbers know what is measured.